The invoke tool keeps its own private helper for writing a whole string to a file descriptor, and other parts of the project repeat similar small utilities. I want the tool to use the project's one shared implementation so that fd-writing behaviour is defined in one place and maintained once.

Right now the tool defines a local write_all in its anonymous namespace. It loops over ::write until the whole string is out and quietly gives up on any return of zero or less. Usage text and results go through it, some of them while holding out_mutex. The same kind of helper is probably duplicated elsewhere. Test code is already moving to shared pieces such as UniqueFd and equal_ignoring_ascii_case. The fix is to include core/file_io.h, pull vantrel::write_all in with a using-declaration, and delete the local copy, so every existing call site stays unchanged.

I still need to check that the shared write_all has the same signature, an fd and a std::string, and how it handles EINTR and short writes. If it retries where the old loop stopped, that is an improvement the callers should not notice. The build must also link the tool against the core library that provides file_io. The existing tests run vantrel-invoke as a child process and compare its stdout, stderr and exit status. They should keep passing with identical output, including the usage message on stderr.